The encoder command tells ffmpeg that the raw audio on pipe 3 is 44100 Hz, but that number is written out separately from the machine's own audio rate. If the emulated rate ever differs, recordings play at the wrong pitch and speed and drift out of sync with the video. The rate ffmpeg is given should always follow the machine's actual audio rate.

Today encoder_command builds the ffmpeg argument list with a literal "44100" after "-ar" for the s16le/s16be stereo input read from pipe:3. The samples come from the emulated machine, and its rate lives in the machine's virtual clock code as machine::audio_hz. Two separate copies of one number will drift apart. A mismatch raises no error: ffmpeg simply reads the samples at the wrong speed. So I want the encoder to take the value from machine::audio_hz instead of keeping its own constant. That means adding an include of the virtual_clock header here.

The argument list is built from C strings, so I make a std::string from std::to_string(machine::audio_hz) and pass its c_str(). That string has to stay alive until append copies it into args. A local in the function does that, and it matches how rate from video_rate() is handled nearby. "-ac 2", the endianness choice and the queue sizes stay as they are. A test should check that the value after "-ar" equals std::to_string(machine::audio_hz), rather than a hard-coded 44100.